Evaluating a model on ORL or LFW is slow because every photo's template is made on its own, one after another. The library can make templates in batches much faster, and enrolment and the Python module are moving to batched making. The evaluation commands should get the same speed-up while giving exactly the same scores, face-not-found counts and per-photo timing report as today. Comparing templates should also stop depending on a separate library object that must be created before any model is loaded, because creating one resets the library's readiness.

Today FaceTemplates::Make handles one path per call. It loads the grey image, uses the given eyes or asks the recognizer for the single face, and falls back to the fallback eyes when no face is found. It then makes the template, adds the elapsed time to m_seconds and bumps m_made and m_withoutFace. RunEvaluateOrl calls it for each enrolment and probe photo. RunEvaluateLfw calls it through a per-fold cache lambda, templateOf. Both commands also hold a CVelmora matcher. It has to be built before the model because building one resets the library's readiness, and it is used only for scoring: RankPeople in ORL and CompareTemplate in LFW.

The slowness comes from making templates one at a time. TemplateBatch already collects images with their eyes and hands back all the templates at once, and the enrol command is being switched to a Queue/Take pair around it. I could copy that shape here, but the evaluation call sites are irregular. ORL walks the gallery and then the probes. LFW reaches photos through a cache keyed by path, and the same photo turns up in many pairs. So I prefer to keep Make exactly as callers see it and add a Prepare step that takes the list of paths up front. Prepare runs face finding and batching for all of them and stores a faceFound flag and an optional template per path. Make then serves a prepared entry if there is one and otherwise falls back to the old single-photo path. Call sites and counters stay as they are.

Some details matter here. A path listed twice is added to the batch once: only the first sighting is loaded, but onPhoto still fires for every index so the progress bar advances per listed photo. faceFound has to record real detection before the fallback eyes are applied. Otherwise the without-face count would change whenever fallback eyes are given, even though such a photo still gets a template. Photos with no face and no fallback stay in the map with an empty template, so Make returns nothing for them just as before. The counters m_made and m_withoutFace still move inside Make, once per retrieval, while Prepare adds its whole batch time to m_seconds. SecondsPerPhoto keeps the same meaning as long as every prepared photo is taken once. I should check that this holds for the LFW cache.

Prepare clears m_prepared at the start. That matters for LFW, where each fold has its own model and a template made under one fold's model must never answer for the next fold. So I call Prepare per fold, right after that fold's model is loaded. I build the fold's path list from both images of every pair and offset the progress with foldStart = done. For ORL I prepare all enrolment and probe photos once, after the model is loaded. I still need to check whether the later loops also update progress, so the bar is not advanced twice over the same range.

The matcher goes away. Scoring moves to velmora::engine::CompareTemplates, a free function, which removes the construction-order trap and matches what the Python module now does. That needs recognizer/Engine.h, and functional for the callback. RankPeople loses its matcher parameter, so its definition has to change with it.

Tests should pin down several things. Prepare followed by Make must give byte-identical templates to Make alone, for the same photos and model. Face-not-found counts must be unchanged both with and without fallback eyes. Duplicate paths must yield one template each, served to every caller. Across LFW folds, a photo must be remade under each fold's model. ORL accuracy and the LFW score lists must be identical to the current output.